Trimming trailing padding from text is hand-written again and again across the runtime. Some copies strip only spaces, some strip spaces and tabs, and the environment-file value parser has its own loop. These repeated loops are easy to get subtly wrong, for example on an all-blank string. The same trim should behave the same everywhere, and the helpers should come from core code rather than from a Windows-control header.

ValueOf in the environment file parser cuts the rest of the line to kMaxEnvironmentValue, copies it into a string, and pops trailing spaces and tabs in a loop. CompilePicture does the same blank-trim by hand. Eleven other sites trim spaces only, with find_last_not_of or pop_back and remove_suffix loops, and ClipRight and ClipBoth are declared in a Windows control-text header, which is the wrong layer for core and file code. I am moving them into a core header and adding a variant that also strips tabs. ValueOf then returns a string built from the clipped view. It must still truncate before clipping, so a value whose first kMaxEnvironmentValue characters end in blanks loses them.

I keep tabs in the trim for ValueOf and CompilePicture. The other sites trim spaces only, so they use ClipRight. A test should cover a value with trailing tabs and spaces mixed, an all-blank value that becomes empty, and a long value cut at the limit.